Continuation lines in FakeDialogs are misaligned. The wrapped parameters of InputBox and SaveFile sit a few columns past the opening parenthesis, and similar drift shows up across the project. The code should match the project's formatting style so automated format checks pass and diffs stay clean.

In FakeDialogs, the trailing `const QString&` parameter of InputBox and of SaveFile sits to the right of the column where the first parameter starts. It probably got that way from an earlier rename or a hand edit. Behaviour is unaffected: the signatures and bodies stay the same, and InputBox still records the title and question in Shown while SaveFile still returns FileAnswer(title). The fix is whitespace only. I align each wrapped parameter under the first one after the open parenthesis, which is what the formatter expects.

I could hand-tweak just these two spots. But the same drift appears elsewhere, in SaveDialog, TickClock, ChooseTeam and DisplayScreen, and there are also access specifiers, trailing comments and long lines to fix. So I run the formatter over the whole tree in one pass rather than patching each file. No test has to change. The suite should simply build and pass as before, and a format check should now come back clean.